The simulated Test Camera and Test Tuner produce a picture, but they expose no device controls. This makes it impossible to exercise or test the device settings dialog, the camera and video-quality controls, input and standard selection, or channel tuning without real hardware. The camera should behave like a webcam with adjustable controls that visibly change its picture. The tuner should have inputs, standards and a frequency range, and it should lock on a predictable set of channels per country plan and cable/antenna. Tuned to a locked channel it shows colour bars with the channel number and frequency, and elsewhere it shows snow.

Right now the simulated devices are only a listing plus a source bin that draws a moving picture with a name and frame counter. The engine is gaining device control: inputs, sizes, subtypes, standards, camera control numbers 0 to 6, video quality, and a TV tuner with country code, input type and channel. That work needs something that behaves like a V4L2 node. Without one, the simulated devices fall into the "no V4L2 node" case, and the dialog tests have nothing to drive. So I am adding a `node(Id)` accessor that returns a shared `VirtualV4L2Device`. I forward-declare it here so the header does not pull in the device code. Camera and Tuner each get one node for the whole process. That way the engine's control calls and the picture the source renders read the same state, and a brightness change shows up in the frame. Every other simulated device returns null, because those devices have no controls.

For reception, I want a rule that is deterministic and independent of the plan, not a per-country table. The tuner locks on the 2nd, 4th, 7th and 11th channel of the plan with an antenna, and on the 3rd, 6th, 10th and 21st with cable. A carrier within 0.5 MHz of one of those frequencies counts as locked. The node cannot know which plan or input type the engine uses, so `setTunerRegion` lets the engine push that in. `lockedChannels` lets tests list the expected hits. `tunerStationAt` maps a frequency to the channel it locks on, or to -1 when nothing locks.

Edge cases: the camera deliberately has no iris and no roll, so the engine's rejection of unsupported controls gets exercised. Shared global state leaks between tests, which is why the test fixture resets both nodes in SetUp and again in TearDown. Tests should pin the listed ranges, the locked channels for a given plan and type, the 0.5 MHz tolerance boundary, and that null is returned for the other devices.